The time axis labels collide. The _T1 label at the plot's left end and the _T2 label at the right end are painted over any grid time or value label that happens to sit at the same spot, and the result reads as one garbled number. A long _T2 text can also run past the plot's right edge. The cursor time readout has a similar fault: it can be pushed partly out of the graph control near either edge, and it is not re-placed when its text gets wider. Both label sets should stay readable and inside their area.

Right now axisLabels appends _T1 at Left − 10 and _T2 at Right − 40, both at Bottom + 3, after the grid labels, with no check against them. The time grid labels use the same y, so when a grid line lands near either end the texts print over each other. The fixed −40 offset for _T2 also ignores the length of the text, so a long end time like 12347.1000 overruns Right. I can't measure text inside the function, so I'll take the painter's digit width and line height as parameters. Defaulting them to 6 and 12 keeps the current callers compiling. _T2 then goes to the smaller of Right − 40 and Right − width, so it always ends inside the plot.

For collisions I want the end labels to win. A grid label whose box meets either end label keeps its place in the vector and gets an empty text. I considered shifting or deleting it, but that would change indexing, which the existing tests depend on. The label count stays at values plus times plus two. Meeting is plain rectangle overlap, widened horizontally by half a digit, so two texts that just touch don't read as one number. The digit width and line height are clamped to at least 1 so a zero metric can't break this. The test should run several windows, including one with grid lines right at both ends, and check three things: no remaining text box overlaps an end box, _T2's right edge is at most Right, and at least a couple of labels were cleared.

For the readout, moveTLabel uses a hardcoded rule: x − 115 past Left + 90, otherwise x + 15. That ignores the real label width and the control width. I'll put the placement in a pure function. It tries left of the cursor with a 15-pixel gap, flips to the right when that would go negative, then clamps into [0, controlWidth − labelWidth]. Because of the final max with 0, a label wider than the control pins to 0. GraphPair should remember the last graph and x, and call moveTLabel again after adjustSize changes the width. Test cases should cover the middle, the left edge, the right edge, a clamp on both sides, and an oversized label.